Reset times and window lengths read from a Codex log can be any 64-bit value, including values at opposite ends of the range. Comparing two reset times to tell whether they mark the same window subtracts them first, so extreme values overflow. The forecast, history de-duplication and alert checks should all give sensible answers for such values instead of undefined results.

Three places compare reset times the same way. The forecast's window filter and the history's duplicate check both take the fabs of a cast of `a - b`. The alert code calls `llabs(a - b)` against 120. In all three the subtraction happens in int64_t before anything else. With one reset at the largest value and one at the smallest, that subtraction overflows, which is undefined, and llabs of the minimum is too. I want one shared static helper on `Limit`, `sameReset(a, b, slack)`. It converts each value to double first and only then subtracts, so the result is always finite. Doubles lose precision near 2^63, but a loss far below the slack cannot turn a huge gap into a small one.

The forecast has the same problem in other spots. `step` adds 29 before dividing, and `points` computes `reset - window` in integers. Both need rounding and arithmetic that do not overflow. Tests should pin the step for the largest window. They should also feed in resets at opposite ends and huge windows, and check that the history points stay within 0 to 100, any eta is later than now, and any rate is finite.